The link doctor dialog lists only its findings. It never says what it actually examined: which network interfaces with which addresses and broadcast addresses, which serial devices with their COM number, driver and USB ids, and where discovery was sent. Without that, a user who sees "Every link works" or a puzzling finding cannot tell whether the doctor looked at the right hardware. The dialog should show the same inventory of what was looked at, below the findings.

Separately, whoever builds the doctor's menu entry should be able to pass in a probe of their choice instead of always getting the machine's own.

Today `FindingsHtml` walks `report.Findings` and writes one paragraph per finding: a coloured level, the text, and the fix if there is one. It stops there. The core library is getting a `DoctorInventory(tr, report)` that returns plain lines describing what was looked at. Its header comment says headings end with ':' and the lines under them are indented, and `DoctorWords` uses it for the text form too. The dialog should render those same lines rather than build its own copy from the report. If it builds its own, the dialog and the text output will drift apart, and translation would be done twice.

So after the findings I add a rule and a muted grey paragraph. Each line becomes one of three things. A line whose last character is ':' is a bold heading. A line starting with a space gets two non-breaking spaces in front, because the indentation would otherwise collapse in HTML. Anything else is plain text. Each one ends with a break. I trim and HTML-escape the text, and I test the heading and indent conditions on the raw string before trimming. Empty lines need a guard before `back()` or `front()` is called, and they should just produce a bare `<br>`. A heading is checked first, so an indented line ending in ':' renders as a heading. That seems acceptable. Interface names and device paths can contain characters like '<', so escaping matters here.

The second need is passing a probe through `TDoctorUi`. Its constructor currently hands `{}` to `TDoctorDialog` as the probe factory. I add a trailing `TDoctorDialog::TMakeProbe makeProbe` parameter, defaulted to `{}` in the header, and forward it. Existing callers keep getting the machine's probe, assuming an empty factory still means that inside the dialog; I should check that. Tests can inject a fake probe, and so can any front end that wants one. While I'm there, I'll rewrap a few long lines in `LevelHtml` and `Render`.

A test should build a report with known interfaces and serial devices through a fake probe. It should then check that the dialog's HTML contains the inventory headings in bold, the indented entries with the leading non-breaking spaces, and escaped special characters. It should also confirm that the findings still come first.